RichEdit's drag-and-drop code reaches into the view's internals. It sets the scroll bar directly and manages the drop marker's rectangle and repaints by hand. That logic is duplicated between DragAndDrop and DragLeave, and it ties the editor to the view's fields. The editor should instead ask the view to scroll and to show or clear the drop marker, with the visible behaviour unchanged.

DragAndDrop works out a marker rectangle in document coordinates and compares it with view_.dropcaret. When they differ, it refreshes the old and new rectangles, each shifted by -GetScrollPos(), and stores the new one. DragLeave repeats the clear half of that logic. Scrolling after a paste and during DragRepeat goes straight through view_.scrollbar.Set. The view now has ShowDropMarker and ScrollTo, and it wires the scroll bar's WhenScroll and line size in its own constructor. So I should route these calls through the view rather than keep two copies of the repaint logic.

ShowDropMarker keeps the same early return when the marker is unchanged. It refreshes through host.ViewRefresh with the same offset, so passing Null from DragLeave clears the marker and repaints only when one was showing. I should check that ScrollTo behaves like scrollbar.Set, including firing the scroll handler, so the paste path still restores the view. Other places, such as CancelMode and the tests, now use ShowDropMarker and GetDropMarker. Tests should pin down that a cancelled press leaves no drop marker, that the checkered marker paints and clears, and that wheel scrolling from ScrollTo(0) still moves the position.